When switching the data source fails, the side data module's second connection to the main database still points at the old database. If it is reopened later, it silently works on the data the user chose to leave. It should follow the new connection string even when the switch fails.

Today SwitchDataSource releases all connection users and closes DataModuleResourceData->ADOConnection_Main. It then calls dmeDatabase->Connect. If that fails, the scheduler thread connections are still pointed at the new string and the function returns. The side connection is retargeted only on the success path, just before it is opened. So after a failed switch the side connection keeps the old string, and any later open() reaches the old database, unlike every other connection. The fix is to set the new connection string on the side connection up front, in place of the close, and to keep only the open() on the success path. I assume setConnectionString closes the connection as well. That needs a check, or the closed-state guarantee is lost.

I could copy the thread handling into the failure branch instead. Doing it once, before Connect, covers both outcomes with less duplication. The existing switchMovesEveryConnection test should assert that, after a failed switch, the side connection's string equals the target and that opening it fails.